In the contract code list screen, the grid is reloaded after the add/modify form closes, and the selection is lost. The user has to go looking for the row they just worked on. Deleting a row leaves no row current either. The list should come back with the worked-on row selected. That is the stored code if the form was saved, or otherwise the row that was current. After a delete, a neighbouring row should be selected. This keeps the list screens consistent and easy to work through.

Today RunForm opens CS0000S20 modally, ignores how it closed, and then calls LoadContCodeList. Refilling the grid drops whatever row was current. OnBtnDelete calls m_Grid.DeleteRow(row) and shows the success box without choosing another row. The same pattern is being fixed across the other list screens, so I'll use the shared helpers in the WorkedRow header: RowKey, SelectKeyRow and SelectNeighbourOf. A per-screen search loop would repeat logic that those screens now share.

Before opening the form, I capture a key from the current row's COL_CODE with RowKey::OfRow. That way a cancelled or failed form still leads back to the same row. If DoModal returns IDOK, I replace the key with the code in form.m_stContCode.szContCode, read through kel::text::GetField because it is a fixed char buffer. This covers a newly added code, which has no prior row. I select only when LoadContCodeList reports success, so a failed reload doesn't try to select in a stale grid. Edge cases are an empty grid when adding (the key is probably empty, and selection should quietly do nothing) and deleting the last row, where the neighbour must be the row above. Tests should check that after add the new code is selected, that after cancel the previous row is still selected, and that after delete a neighbour is chosen.